Replacing an rc file through the atomic writer loses what the old file had. The new file gets a fixed mode rather than the old file's mode, and it belongs to whoever ran the tool, not to the old file's owner and group. Every step also looks the folder up again by path, so the steps need not all act on the same folder. Syncing fails when the folder cannot be opened for reading. The replaced file should keep its owner, group and mode, but never be writable by others. Every step should happen in one folder, including folders the user cannot list.

Today `AtomicFileWriter::Begin` takes a path and a mode. It builds a template with `TempPathTemplate` and creates the temporary file with `mkostemp`. It calls `fchmod` with the given mode and ignores the result. `Commit` flushes, fsyncs and closes the stream, then calls `rename` on the two full paths. It then reopens the directory by name in `SyncDirectory` to fsync it, and `Discard` unlinks by path. So the folder is resolved again by name at creation, at rename, at unlink and at sync. Nothing about the file being replaced carries over to the new one: its owner is the running user, and its mode is whatever the caller passed.

I want the writer to work on an already open folder descriptor and a bare name. `Begin` then takes `nDirFd`, the name and a small attributes value. Creation, `renameat`, `unlinkat` and the final fsync all go through that one descriptor. I cannot keep `mkostemp`, because it only takes a path. Instead I generate a random side name with `RandomTempNameOf` and open it with `openat`, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. On `EEXIST` I retry with a new name, up to `kTempNameTries` (100) times, and any other error returns at once. The marker writer needs the same creation step, so this becomes a shared `CreateTempFileAt` rather than something private to the writer. The marker code can then drop its own `mkostemp` call too.

Opening the folder becomes `OpenFolder`. It tries `O_RDONLY | O_DIRECTORY`, and on `EACCES` it falls back to `O_PATH`. That is enough for `openat`, `renameat` and `unlinkat`, but an fsync on an `O_PATH` descriptor fails with `EBADF`. So `SyncFolder` accepts `EBADF` alongside the `EINVAL` the old code already allowed for file systems that cannot sync a directory. Losing durability of the rename in such a folder is the price of working there at all.

The attributes step sets the owner and group first, then the mode. `fchown` can clear mode bits, so the mode has to come last. A non-root user usually cannot give the file to someone else. When both ids are set and the combined `fchown` fails, I retry with the group alone, which works where the user is a member. Failures are only traced with `DebugPrint`, not treated as fatal. A file that is written but owned by the runner beats no file. An id of -1 means "leave it", so a freshly created file gets only a mode.

On the caller side, the rc file code builds the attributes from the `stat` of the replaced file. It keeps the bits under 0775, which drops write for others, and uses 0664 when there was no old file. That needs a read path that returns the `stat` from the same folder descriptor. The writer's header needs the new `Begin` signature, members for the descriptor, name and temporary name, and the attributes type. The descriptor is held in a `UniqueFd` until `fdopen` succeeds and is then released to the stream, so the explicit `close` on failure goes away. I still need to check that every other caller of `Begin` and `TempPathTemplate` is moved over.

Tests should pin down a few things. The replaced file keeps its owner, group and mode, minus write for others, and a new file gets 0664. No temporary file is left behind after a failed write or rename, and replacement works in a folder the user can write but not read. The strace-based test must now match relative names rather than full paths, because calls go through folder descriptors. It should find the marker's temporary file by its `.tmp` name and `O_CREAT`, not by a full path.